When the grid editor window is closed by the user, the table currently hands the editor back and forgets it. The window itself is owned and deleted by the toolkit, so this ownership split is wrong. Instead, a closed window should only stop receiving notices from the table. Showing the table again should reopen the window through the same editor, without making a new one.

Today the closing editor calls ReleaseForm on the table. That detaches the column-control parent, clears OnCellChange and OnMajorChange, and moves fForm out. FormVisible is simply whether fForm is non-null. The trouble is that the toolkit owns the real window, while the table treats the editor as something that leaves it on close. That pushes ownership out of a window handler. I want the table to keep the adapter from its first ShowModal until Hide or the table's end. Close handling becomes FormClosed: it does the same detaching and clearing of callbacks but returns nothing. FormVisible then has to ask the adapter, so TTableEditor gains IsOpen, and FormVisible becomes fForm && fForm->IsOpen(). ShowModal on the adapter remakes the window when the last one has gone.

The existing EditorWindowHooks test should cover this. It should mark the recording editor closed, call FormClosed, and check that the table reports not visible and has a null parent. It should also check that both callbacks are cleared. Then a second ShowModal must leave the factory count at 2, show the window again, and log only two "show" calls.